A background mount or unmount job reaches into its coordinator for the platform services while it runs. A coordinator that is destroyed while a job is still running, as a test's can be, leaves that job pointing at freed state. Jobs should keep working on their own after the coordinator is gone.

Right now scheduleCommand queues a lambda on the background queue that captures `this`. When that lambda runs, it calls the member runCommand, which builds a CommandJob from `context_`. The comment there says the coordinator outlives its jobs because the application's is never destroyed. That holds for the application, but not for tests: a test's Tollvane can go away while an unmount is still waiting or running, and then the job reads a dangling member. The fix is for the job to hold the shared Context itself. Context is already held through a shared_ptr, so the lambda can copy `context_` and pass it in. runCommand then becomes a private static member that takes the context and needs no `this`.

I keep it static rather than capturing a weak_ptr to the coordinator, because the job needs only the services and never the coordinator itself. CommandJob already receives a context, so nothing about it changes. The outdated comment goes, and the declaration moves to the private section next to CommandJob. The `finished` promise and the `before` futures are already captured by value.

A test should destroy the coordinator while a scheduled job is still running and check that the job still finishes. Tests also need to exit without tearing down what job threads have used, so their main probably should end with a flush followed by a quick exit.